The planner's activity list builds each row's start and end as local date-times, so they follow the time zone rules. Everywhere else, a start or end is now a plain wall-clock value. A start or end near a daylight-saving change can then shift or compare unequal to the same time elsewhere. The list should return the exact wall-clock date and time stored for the activity.

The message for an activity whose dates cannot be read should also be usable outside the list, so the old-activity clean-up can name such activities.

Today each list row keeps the start and end as a separate date and time, and start() and end() join them as QDateTime(date, time). That yields a local-time value that the time zone rules can adjust. StrToDateTime and the activity input the edit area hands to a save now hold wall-clock values (see WallClock), so a list row's start() may no longer match what was read or typed. It would also land on a different hour in a daylight-saving gap. I make start() and end() build a wall-clock value from the same fields, which means including the date-helpers header. I keep the stored date and time rather than a single QDateTime, and I correct the field comment to say they are read back as wall-clock values. startKey stays as the sort key.

UnreadableActivityMessage has to move, because the clean-up in pRemoveOldActivities now keeps unreadable activities and names them, and it includes the activity store header. I drop the declaration here, since the store header now declares it and the store source defines it. This file's own source probably still defines it, so that definition needs removing to avoid a duplicate, and its callers need a look to see that they reach the store header. A test should pin down that a row's start() and end() equal the WallClock value for the stored date and time, including a time inside a daylight-saving gap.